Two rough edges in the main window need fixing. The About box in the settings dialog does not tell users which keys do what, so they have to guess the shortcuts. It should list the keys as they are actually configured, including custom and multiple bindings, and leave out any action that has no key. Separately, switching to a camera with a different frame size, or zooming, makes the column of buttons beside the picture resize and shift. This is distracting and moves targets under the mouse, so the buttons should stay exactly where they are.

The About box is reached by clicking about_pushButton in SettingsDialog, and its text is whatever the message box receives. testsupport::answerNextMessageBox already lets me dismiss a QMessageBox and capture its text, so a test can check the wording directly. I will give the Station a [keys] section that binds photo to "Space, F9" and leaves zoomFit empty. That checks three things: several keys for one action are joined as "Space / F9", unchanged defaults such as F6 for 录像 and F7 for 冻结 still appear under a "快捷键:" heading in order, and the unbound 适应窗口 is dropped rather than shown with an empty key. A fixed shortcut text in the About box would be simpler, but it would become wrong as soon as someone edits the keys. So the list has to come from the live key configuration, and the test pins that. F11 全屏 and Esc 退出全屏 are checked as a pair too. The test needs QMessageBox included for QMessageBox::Ok.

For the layout, the cause is probably that the picture area's size hint follows the frame, so the layout gives or takes width from the button column. I still need to look at how the display widget reports its size. The test starts with a 1920x1080 pattern, records pushButton_2's geometry, then switches to the 320x240 camera. It emits activated itself because setCurrentIndex does not emit it. It waits up to 8000 ms until the shown frame is 320 columns wide, then pushes horizontalSlider to its maximum. I compare the full geometry rather than only the width, because a shift sideways or downward is just as bad. A short wait and processEvents let any pending relayout finish before the comparison.